The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, because "support/TestEnvironment.h" sits ahead of the engine and host headers. Some lines also run past the column limit. Running the formatter over the tests should leave nothing to change, so that a formatting check passes and real edits stand out in review.

In this filesystem test, the include block lists "support/TestEnvironment.h" right after "SERVICE/KS_ENGINE_GLOBALS.h" and before the engine and host headers. The formatter's include sorting wants it last in that block. Inside the PathHelpers test, the create_directory_symlink call that links "keep" into "deep/a/link" is one long line, so it needs to wrap its second argument and align it under the first. The same kind of drift shows up across the other test files: misplaced TestEnvironment includes, over-long calls and string concatenations. So I am treating this as one formatting pass over all the tests, not a hand edit of a single file.

The only safe approach is whitespace and ordering changes that the formatter itself would make. I must not change any code meaning. Moving the include is harmless only if none of the headers depends on something earlier in the block, and that is probably the case, but a build will confirm it. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterward should produce no changes.